When a query or transaction fails, the promotion store and many other stores and screens report only the raw database error text. That is whatever `lastError().text()` returns. Those messages often say little to the user or to the person reading the report, and their form changes from one place to another. Every database failure should produce one consistent, informative message, whether it comes from a query, a transaction begin or commit, or a statement that could not be prepared. Users and support should get the same kind of message wherever a database operation goes wrong.

Today each failure path in `PromotionStore` copies text straight from the failing object into `m_lastError`. In `reportLines`, `productsWithin` and `changeEnd` that is `query.lastError().text()`. In `changePeriods` it is either the query's error or `db.lastError().text()` when `transaction()` or `commit()` fails. The same pattern repeats in the order-tab store, the time-clock store, employee records and several forms that pass the text straight to `platform::showMessage`. Because every call site builds its own string, there is no single place to improve how failures read.

I want one shared helper in core, `databaseFailureMessage`. It needs overloads for a `QSqlQuery` and a `QSqlDatabase`, because `changePeriods` reports failures from both. Print control also needs a form that takes a `QSqlError` plus a driver. There, the error comes either from the prepare step or from `exec`, and it is not tied to the query object in one way. I could instead wrap `lastError()` in a small local function in each store. That would leave the format duplicated, and the next fix would again touch every file. Routing everything through one function keeps `PromotionStore` short. Each call site becomes a one-line substitution, and the control flow stays exactly as it is: the rollback after a failed exec or commit, and returning false. Print control's comment should stop calling the error "the database's own text".

The include path depends on the file's location: `core/DatabaseFailure.h` from outside core, plain `DatabaseFailure.h` inside it. Other call sites that still use `lastError().text()` need a check so none are missed. A test should make a query fail, for example against a missing table, and assert that `lastError()` carries the helper's message. It should also cover a failed commit in `changePeriods` and the prepare-failure branch in print control.